The live run can now raise alarms and publish them over MQTT. Home Assistant should show those alarm entities under the same thermometer device as the four temperature sensors. Today the device description exists only inside the discovery code for the temperature channels, so nothing else can reuse it.

Today haDiscoveryMessages builds the device object inline. That object holds the identifiers (the meter id), the name "Thermometer <id>", the model and sw_version. It then attaches the object to each of the four channel configurations. The alarm publishing in the live command probably needs to announce its own Home Assistant entities. If those entities name a slightly different device, Home Assistant would show a second device or split the meter's entities. Copying the object into the alarm code would let the two copies drift apart, for example the name format or the version string.

So I move the device construction into its own function, haDevice(settings), and declare it in the header with QJsonObject included. haDiscoveryMessages then calls it, so the temperature messages come out the same as before. The alarm code still needs to be checked to make sure it uses this function. A test should check that haDevice gives the fields that appear in the channel discovery payloads and that both share the meter id in identifiers.